The `list` command should show every camera on USB, one line each, with its model name, serial number, port, and whether another program is already tethering it. Today the USB scanner reports only vendor ID, product ID and port path, so two bodies of the same model look identical. Nothing says which one is busy. Listing must only read what the device describes about itself, never claim it, so a camera another process is tethering goes on undisturbed. The periodic scan should not pay to re-read these texts on every pass.

Right now `scan()` walks the libusb device list and runs `describe()` on each device. It keeps the devices that `Filter::isCandidate` accepts and builds each entry from vendor ID, product ID and the bus/port path. Then `forgetClaimFailuresOfAbsent` prunes stale claim errors. The descriptor already holds string indices for the product and serial number, but they are never used, and the device address is not recorded. So an entry cannot carry a model, a serial or a busy flag, and the new `list()` override has nothing to fill them from.

I'll split the loop into a private `candidates(bool withUse)`. `scan()` calls it without the busy check and still prunes claim failures. `list()` calls it with the check. `describe()` also records `iProduct`, `iSerialNumber` and the device address. That means `Filter::Device` has to gain fields for those. `BRX_Commu_DeviceEntry` needs `model`, `serialNumber` and `inUse` members, and a constructor taking vendor, product and path. Both still need a look in their headers.

For the texts, I open the device with `libusb_open` and read the string descriptors with `libusb_get_string_descriptor_ascii`, without claiming anything. Opening alone is enough to issue the standard GET_DESCRIPTOR request, so a tethering process keeps its interface. Index 0 means no string, so it gives an empty text. I pass one byte less than the 256-byte buffer and trim the result. If the device cannot be opened, for lack of permission or because it has gone, the texts come back empty. I don't want a 1 Hz scan reopening every camera, so the texts are cached in `m_texts`, keyed by bus number and address. A re-plug gets a new address and therefore a fresh read. Only non-empty results are stored, so a device that couldn't be opened is asked again next time. The map is rebuilt from what is present on each pass, which drops unplugged devices.

The busy check cannot use `libusb_kernel_driver_active`, because it reports 0 when the bound driver is usbfs. That is exactly the case of another program holding the interface. Trying to claim and release would either fail with busy or, worse, briefly steal the interface. Instead I open `/dev/bus/usb/BBB/AAA` myself, trying read-write and then read-only. I then ask `USBDEVFS_GETDRIVER` for the still-image interface number and compare the driver name with "usbfs". If there is no still-image interface, or the node can't be opened, the answer is "not in use". That is a quiet false negative, which I accept. Only `list()` pays for this, since `scan()` passes `withUse` false.

Edge cases worth keeping in mind: a device that vanishes between enumeration and open gives empty texts and no cache entry. A device whose serial is empty but whose model reads fine is still cached. The header also has to expose `Texts` publicly, because `readTexts` in the anonymous namespace returns it. The SDK and tool sides then surface these fields through `BRX_SDK_listCameras` and the `list` command, which for USB no longer needs to start a session.

The emulated USB device used in tests has to serve string descriptors and track which client claimed the interface. It should answer GETDRIVER with "usbfs" only while a claim is held, and clear that claim on release, on client disconnect and on unplug. A test should then check that `list()` reports the model and serial, and that `inUse` is true while another client holds the claim and false once it releases or vanishes. It should also confirm that `scan()` never sets `inUse`, and that listing does not take the claim away from the holder.